The finance calculator tests still open their window by the old form class name string "frmCalculator" and include the old main window header. The main window has moved and windows are now addressed by typed keys. The tests should follow, so that a misspelled window fails to compile instead of failing at run time.

Today openCalculator asks the fixture to open the window by the class-name string "frmCalculator", then waits for the main window to become active and collects its controls. The file also includes main_window/MDIForm1.h. The main window is now MainWindow, declared in main_window/ui/MainWindow.h, and its window registry is keyed by an enum, with WindowKey::FinanceCalculator as the calculator's key. The fixture keeps a string overload of open, but that overload only maps a name to a key and fails the test if the name is unknown. Passing the key directly is more direct, and it moves a typo from test run time to compile time. I'll swap the include and call open with the key, matching the journal, set-up and lookup-list tests.

Nothing else in this file seems to refer to the old class. I should still check whether it touches General state, because the fixture now holds that in farm.state. The existing assertions stay as they are. The control lookups are what prove that the key resolves to the real calculator form.